While the app polls the pump, the wait cursor flickers. The session holds the pump only for the length of each poll's write and lets go before the event loop runs again, so a cursor raised for that hold is never really seen. The window also switches into paced painting for nothing. The wait cursor and the pacing should appear only when the pump stays busy past the current turn of the event loop, as it does during a sequence or a download.

Right now setBusy does all the work the moment cursorBusy arrives. It defers the memo view, turns on pacing in m_paintPacer, and puts up the override cursor. For a poll that means one round trip through all of that per write, even though the hold is released before any event runs. My plan is to move the real work into a showBusy that returns early when the requested state matches m_busyShown. setBusy then records m_busyWanted first. A release takes effect at once. A request takes effect at once only if m_session.busy() says a sequence or download holds the pump. Otherwise it queues a single check for the next turn of the loop, with m_busyQueued guarding against stacking, and that check raises the cursor only if the hold is still wanted then. I prefer this to a timer because it is tied to the event loop itself, not to a guessed delay.

A sequence may start after the cursor was already requested. For that case I also listen to busyChanged and raise the cursor as soon as busy turns true while a request stands. The header needs the three flags and the new method. The test should check three things: a hold released before processEvents leaves no override cursor and no pacing; a hold that is kept eventually paces and shows the cursor; and the final release clears both.